When a camera drops out, the operator gets no clear warning, and there is no way to switch the machine off from that screen. A frameless, prominent "camera disconnect" notice with a large Shut Down button is wanted. It should stay silent during unattended runs, which must never power the computer off by themselves.

The main window now creates a camera manager, and that manager reports lost and recovered cameras. The window will connect cameraLost to a handler, and the handler needs a dialog to show. The existing boxes (WarnBox, ChooseBox, DateTimeDialog) are either modal question dialogs or one-line messages. None of them offers a persistent notice whose only action is a shutdown request. So I am adding a small QDialog with a centered label (LanStr(1179)), a tall Shut Down button (LanStr(1018)) and a dark red frameless style. The button only emits a shutDown signal. The owner decides what powering off means, so the dialog itself never calls the host.

showLost uses show() and raise(), not exec(). That way camera supervision keeps ticking, and recovery can hide the box, which probably happens in showCameraRecovered and still needs a look. The edge case is unattended runs. When autoAnswer() is true, the box is never shown and nothing can press it. I log the message with qWarning so the event is still recorded. A test should check that, in auto-answer mode, showLost leaves the dialog hidden and no shutDown signal is emitted.